The noise analysis only offers noise figures and three charts: histogram, spectrum and Allan deviation. Nothing characterises a sine applied to the input. Users want SNR, THD, SINAD, SFDR and ENOB, plus an FFT power spectrum in dBFS, both in the analysis window and from the command line with `--dynamic` and `--fft PNG`. That lets an ADC's dynamic performance be checked with the same tool.

Today AnalysisCharts has three kinds, Histogram, Spectrum and Allan. The noise window and the command-line picture writer both loop over them in the same order: the window keeps a three-entry kChartKinds and three chart views, and the CLI pairs three file names with kinds. A sine analysis needs a fourth chart, the FFT in dBFS over a linear frequency axis. So I am adding Kind::Fft at the end of the enum, which keeps the existing indices and tab order intact, rather than building a separate chart class. That way the window's tab loop and the CLI's picture table take the FFT the same way they take the others.

The edge case is an analysis computed without dynamic figures, or one where no sine was found. The FFT chart should then be drawn empty rather than fail, and the class comment has to say so. Beyond this header, several things change with it. ChartViews grows to four, with an "FFT" tab. The window computes with NoiseAnalysis::WithDynamic and appends the DynamicFigureTable rows. The CLI gains the `--fft` and `--dynamic` options and the JSON output. A test should check that an Fft chart builds from an analysis with no dynamic figures, and that a PNG is written for `--fft`.